The window-state code and the run-time log each carry their own copy of the operating-system switch and of the lookup of the user's home and XDG directories. The copies have already drifted: the account-entry fallback differs between them. One shared place is wanted so both locate files the same way.

Today the window-state header and the log header each declare a System enum, this_system and a UserDirectories struct. The window state holds home and xdg_config_home, the log holds home and xdg_data_home, and each source file implements user_directories() with its own home_from_account(). Both read HOME when it is set and non-empty, else fall back to getpwuid_r. The window-state version uses a fixed 16384-byte buffer with no retry. The log version sizes the buffer from sysconf and doubles it on ERANGE. I want one implementation in the platform layer, and the growing-buffer variant is the one to keep.

Rather than touching every caller, I keep the old names in each namespace as aliases and a thin inline user_directories() forwarding to the shared one, so state_file and log_file signatures stay as they are. The shared struct probably has to carry both xdg_config_home and xdg_data_home, and I need to check that. The <pwd.h> include goes from both source files. Both build targets must link the new code. Tests should pin down HOME being preferred, an empty HOME falling back to the account entry, and each XDG variable being copied as it is set.